The main window wires up reconnection to a lost instrument by itself. It owns the watch for a lost instrument, tracks whether that watch is reconnecting, and hands the chosen device's firmware details to the instrument separately from selecting it. Instrument selection and recovery after a loss should be the instrument service's job, driven by the device the user picked in the tool bar. The main window should only ask for a selection and show what the instrument reports.

Today the header forward-declares ReconnectWatcher, and selectInstrument takes an address together with a watcher. A reconnecting_ flag records that the watch found the lost instrument and is selecting it. In connectPresenters, the window creates the watcher and stops it on every address_signal. It starts the watch on connection_lost_signal from main_bar->selectedDevice() and handles gone_signal in the status bar. A second slot on address_signal copies the address box's TarvexDeviceDetails into the instrument. So one selection is split across two connections and an ordering rule, and the loss-watching logic sits in the view layer rather than with the instrument.

I'm moving the watch into the instrument service. setMonochromator takes the device details, or std::nullopt to let go, instead of a device text. selectInstrument(address) then passes along the tool bar's chosen details, and the service decides when an instrument is gone and what to select again. The window keeps last_connection_failure_ so a repeating failure still warns only once.

The tests follow this. The reconnect test now finds the ReconnectWatcher as a child of instrumentPresenter(). The fault-matrix and port-lock tests build TarvexDeviceDetails in place of strings. They should pin down three things: a lost instrument is found again wherever it is plugged, a new selection ends any watch, and an empty selection releases the port.